The contest entry window lays out badly at anything but one window size. On a wide screen the entry fields stretch across the whole width, so the call sign box gets huge and the other fields drift apart. The fixed values shown under the fields (RST, date, time) widen the columns they sit in. On a small screen the single row of buttons forces the window wider than the display. Fields should keep a width that suits their usual content and stay to the left. The fixed values should not affect field widths. The buttons should wrap onto further rows when space runs short, with "Contest beenden" still at the right.

In BuildEntryPanel each field's caption goes into row 0 of a grid and its edit into row 1, at the field's column, and the edits get no width of their own. The grid therefore shares all horizontal space among the columns, and a wide window simply fattens every edit. Row 2 holds the labels for values fixed by the log's settings: lRSTs1_ at column 2, lRSTs2_ spanning columns 3 to 5, lRSTr1_ at column 6, lDatum_ at 10 and lZeit_ at 11. A long date or time text in those labels sets the column's minimum width, so the edit above it grows too. The buttons sit in a plain QHBoxLayout with a stretch before the end button. Its minimum width is the sum of all the buttons, and that forces the window's minimum width on small screens.

I want to give each edit a fixed width taken from what the field usually holds. A small TypicalChars(EntryFieldId) switch covers this. Call and second call get 14, room for a portable call. The RST fields get 3, date and frequency 10, time 8, name and QTH 16, mode 6, and exchange fields such as serials, locators and DOKs default to 8. I add one character of slack and measure a run of 'W' in the mono font the panel already uses, plus a few pixels for the frame. A longer text scrolls inside the edit, which a QLineEdit does anyway. Then I put a column stretch far to the right so the spare room collects there rather than between fields. I still need to check that no field uses column 16 or beyond.

The fixed-value labels leave the grid and go onto a line of their own. That line is an HBox with the RST labels on the left, a stretch, and date and time on the right. This way they can never widen a field. They lose their alignment under particular columns, but with fixed-width edits that alignment was fragile anyway. For the buttons, a flow layout suits better than shrinking captions or a second hard-coded row. It lets the row wrap at whatever width the window has. The stretch before "Contest &beenden" has no meaning in a wrapping layout, so it goes. Instead the layout needs to place its last item flush right, so the end button keeps its place. If WrapLayout has no option for that yet, it has to get one.

A related fix is in the setup dialog TEingContestStd. There, a trailing stretch keeps the groups together when the dialog is enlarged, so the extra room lands above the buttons.

To pin this down I want screenshots of the entry window at the test screen's size, stored per resolution. Then runs at different screen sizes can be compared side by side. Several test files each carry their own copy of Shoot. I fold them into one helper in the shared test header that writes under a WIDTHxHEIGHT subdirectory. I also move ListWindowTest there, so any test file can open an entry window, enter contacts and grab it.